The waits benchmark reports Delay10 and Delay overshoot only as min, median, 95th percentile and max. It cannot separate lateness in the pause's own timer from lateness caused by the rest of the system. Two things are missing. One is a 99th percentile, since occasional long stalls are what hurt a download. The other is how late errtimer's tick actually arrives when it ends a pause. The output also gives no hint of machine load, so figures from different runs can't be compared fairly. The benchmark's statistics and CPU-time helpers should also agree with the other benchmarks.

Right now the benchmark keeps its own small helpers. threadCpuMs reads getrusage for the thread, a local Stats struct holds min, median, p95 and max, and stats sorts a vector and picks those positions. pauses times each Delay10 or Delay with the steady clock, counts early returns, and prints the overshoot figures with the thread's CPU share. The byte-latency section reuses the same Stats. Nothing records when errtimer's timeout actually fires.

That missing timestamp is what I need. A pause can run long for two reasons: the timer tick itself came late, or work done after the tick (the tail) kept the wait from returning. To tell them apart, I connect to errtimer's timeout for the duration of pauses and store the time of the tick in nanoseconds. Before each pause I clear it and take a start time. If a tick landed during the pause, its lateness is the tick time minus the start, in ms, minus the nominal length. Ticks that don't fire within the pause add nothing, so the ticks column gives the count actually observed and the tick late column gives the median. I keep the QMetaObject::Connection and disconnect it afterwards so the lambda, which captures locals by reference, can't run once pauses has returned.

I'm not extending the local helpers. The download benchmark is gaining a shared header with nowNs, threadCpuMs, Stats and printLoad, so I switch to bench:: throughout and drop the local copies along with the sys/resource include. That gives every benchmark the same percentile definition, and p99 and count come with it. I still need to check that bench::Stats really has count and p99 fields, and that stats copes with an empty vector. If no tick is ever caught in a pause, wake is empty, and the old code's v.front() would have been undefined for that case. So the shared helper has to return something sensible there, and I'll confirm it does before depending on it.

A subtle point is the clocks. Tick times use bench::nowNs, while overshoot still uses Clock::now. The tick's lateness is computed entirely in nowNs units (startNs and tickNs), so the two clocks never get mixed. nowNs is probably a steady clock as well. The startNs sample is taken just before start, so the tick lateness can read a few microseconds high compared with the overshoot, which doesn't matter at ms resolution.

The output needs to change in step. The pause table's header and separator grow to p99, ticks and tick late, the printf format gains the matching fields, and the explanatory caption describes the two new columns. The byte table gets p99 as well. I call printLoad at the start and at the end, so a reader can see whether the machine was busy during the run. The terminal benchmark does the same, using its own local printLoad.

This is a measurement tool, so the test is a run rather than a unit test. The early column should stay at zero. The ticks count should be close to the pause count for Delay10. Tick late should be small compared with the overshoot median if the tail is where the time goes. The separate test for timed waits already checks that pauses are never early, don't wake the thread too often, and leave errtimer stopped at 5000 ms. That is what keeps disconnecting my extra observer harmless.